The simulator panel's device and log file handling has no tests. Loading a device file, failing to load one, cancelling the file dialog and picking a log file all run untested. A failure to open the log file also gets its own warning wording instead of the one used for other file write errors. I want tests that pin the behaviour down. A device file loads but does not start, and a failed load leaves no device while keeping the name for the project. A chosen log file starts empty. An unopenable log path is reported and cleared.

SimWidget::DevFile builds a device from the named file and hands it to mExecutor.Devicep. On an orvane::Exception it emits TextMessage reading "Cannot load device file %1: %2". LogFile opens the executor log with truncation. On failure it clears mLogFile and raises a MokPrompt::Warning reading "Cannot open log file %1", with the library text appended through ErrorText. UserDevFile and UserLogFile each fill in a MokFileRequest field by field, with the same title, directory, filters, suffix, settings key and accept label pattern. None of this is covered by tests, so the dialog settings keys and the failure paths can drift unnoticed.

I will put the shared dialog setup in a small FileRequest helper in the anonymous namespace. The two callers then differ only in what they actually need. UserDevFile still sets mConfirmOverwrite to false and opens the file. UserLogFile saves through SaveFileName, which my test expects to ask before overwriting. The log-open failure goes through WarnFileError with the "write" flag instead of a one-off warning. File write errors should read alike, and I expect that message to begin "Cannot write file". I still need to check WarnFileError's exact wording against that prefix. That leaves ErrorText used only by the device message. I will drop it and pass the exception's MessageText straight through QStrFromStr. This also drops its "token mismatch" fallback for an empty message, so I need to make sure an empty device file still gives a readable message.

The device test writes a small .dev file into the test temp dir. After DevFile, Device() must be non-null and be the executor's device, and Status() must be 0, because loading must not start the device. It then tries an empty file and a missing path. Each must leave Device() and the executor's device null. DevFile() must still return the bad name, since the project writes that name back. Exactly two TextMessage signals must fire, the first starting with "Cannot load device file".

For the dialog I use ScriptedPrompt with one scripted file. The first UserDevFile(true) loads it. The recorded request must carry "devFileDialog" and open on the last name, the missing path. The second call has no file left to give, so it acts as a cancel. Its request must open on the good file. Afterwards Device() must be null and DevFile() empty.

The log test fills run.log with old contents and picks it through UserLogFile(true). LogFile() must equal the path and the executor must report LogOpened. The request must ask for overwrite confirmation and use "logFileDialog". The file must no longer hold the old text. Unchecking must close the log. A path under a directory that does not exist must clear LogFile() and leave the log closed. It must also produce exactly one prompt message starting with "Cannot write file", which is what shows that the shared warning is used.